The file-descriptor owning helper lives privately inside the database file code, so other code that opens files cannot reuse it. The library fingerprinting code opens a file, reads it and closes it by hand, which is easy to get wrong as that function changes. One shared helper should own descriptors everywhere they are opened, so that each is closed exactly once however the function exits. Behaviour must not change: missing or unreadable files are reported as before, and a close failure after writing is still reported.

Today the database file code defines a small owning class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, exposes get(), and has close_now() to close early and return the result. read_database_file and write_database_file both wrap their descriptors in it. Separately, file_fingerprint keeps a bare int from open, loops over read, and calls close itself before checking got and total. That is correct now, but it is the hand-written pattern the class exists to prevent, and it already drifts from how the database code does it.

Copying the class into a second anonymous namespace would give two copies to keep in sync, so I am moving it to a shared header and referring to it as posix::FileDescriptor in both files. The shared version needs the same semantics: the non-negative check in the destructor, deleted copy, get(), and probably close_now(), since write_database_file likely relies on its return value to catch write errors that show up only at close. I still need to check that the header matches this interface exactly. In file_fingerprint the descriptor becomes const, and every read goes through fd.get(). The descriptor now closes when the function returns, after the result string is built rather than before. That does not change the result.

Tests should pin down the following. read_database_file still returns ReadResult::missing for ENOENT. file_fingerprint still returns empty for a path that cannot be opened and for an empty file, and a stable "file-…-size" string otherwise. Repeated calls should not leak descriptors.